In MakeSampleModel, the two sample puppet items "stand" and "walk" are built by copy-pasting the same block of field assignments. Every new item means another copy. The setup should read as one line per item, and the sample model's contents must stay exactly the same.

Right now MakeSampleModel makes a CPuppetMode and then builds two CPuppetItem objects by hand. It sets name, keyFile, lowPriority, highPriority and description on each, then pushes stand and walk into mode->items. Only the name, key file and description differ. Both priorities are 1 in both items, so the repetition only adds noise. This matches the cleanup going on elsewhere, where ToInt, ToHex and ToFloat are being folded onto one shared helper.

I'll use a local lambda that captures mode by reference and takes the three strings that vary. A free helper function would need the mode passed in and would live far from its only caller. The lambda runs before mode is moved into model->puppetModes, so capturing mode by reference is fine. Items must still be appended in order, stand then walk, to keep submode 0 and submode 1. A test should check that the sample model still has one mode with those two items, in that order, with identical fields.